The reloader tests hard-code their timing: a closed drawing must be reread within 500 ms of a save, and a file rewritten through fresh opens pauses 100 ms between pieces. These numbers don't follow the reloader's own timings. Once a writer that keeps the file open gets a longer grace silence than a closed file, the tests should check that each case is handled with its own timing, whatever values are tuned.

Today `EverySaveOfTheDrawingIsReadOnceAndPairedWithTheSoundtrack` requires each reload to arrive less than 500ms after the save. `AFileWrittenInPiecesIsReadOnceComplete` already pauses `quietSeconds * 2000` ms between pieces written through one open stream, but uses a fixed 100ms when the file is reopened for each piece. If `quietSeconds` drops near or below 100ms, the reopened case would see pauses longer than the quiet time and could be read half-written. The 500ms bound says nothing about the new rule either. A closed file should be read after the quiet time, well before the longer silence that ends an open writer.

So I tie both numbers to the reloader. The save latency bound becomes the open-writer silence, converted from seconds to milliseconds. A closed file read within that bound shows it did not wait as if a writer were still holding it. The reopened pause becomes a third of the quiet time, so it stays under the quiet threshold whatever the tuning. The open-stream pause stays at twice the quiet time. That makes the reader rely on detecting the open writer rather than on the quiet time alone. This needs an open-writer constant exposed on `ShowReloader` next to `quietSeconds`. It probably has to be larger than twice the quiet time for the open-stream case to work. The `int` cast truncates, which is harmless at these scales. The `next(500ms)` checks for double reads can stay as they are.